Splitting markdown text into chunks copies each chunk's raw text into its own string. Most of those copies are thrown away almost at once. The chunk text is only used to look up the chunk cache and is dropped when the cache hits. This costs allocation and copying on every re-split of large or streaming text. Chunks should refer to the source text, and a copy should be made only when a raw text is actually kept.

Today `splitText` calls `MarkdownBlockSplitter::split` on a view of `text` starting at `split.restart.offset`. Each resulting `Chunk` carries `raw` as an owned string. In `appendBlocksOf` that raw text is used as a cache key. It is stored only in two places: as `block.source` for code blocks, and as the key when inserting into `chunkCache()`. Everything else reads it and discards it. I want the splitter to hand back raw texts that borrow from the input instead. I plan to do that through a new trailing argument to `split`, passed as `true` here, and `Chunk::raw` probably becomes a view-capable type such as a `QStringView` or a raw-data `QString`. That splitter change lives in another file and still needs doing.

Borrowing is sound here only because `text` outlives the split and its use. Any raw text that escapes into something longer-lived must therefore be deep-copied. So I build an owning `QString` from `constData()` and `size()` for `block.source` and for the cache key. I don't use a plain assignment, which with a raw-data string would keep the dangling reference. The `utf8Length` call and the lookup can keep using the borrowed text. I'll update the comment to spell out this contract. A test should re-split, free or mutate the original text, and then check that cached entries and code block sources still hold the right content.